Today merge and split can only write plain prefixes, or first-last ranges with --ranges. Anyone who wants the result in a firewall, routing daemon or router config has to reshape that output with their own scripts. I want merge, and split with a /len, to be able to write netmask and wildcard notation as well as ready-to-load files for nft, ipset, bird, cisco and juniper, with a name for the set or list and, for nft, a table. I also want an option to write single hosts without /32 or /128. The options should show in each mode's help and synopsis, and misuse should fail with clear messages.

This file holds the option tables and the mode entries that the help comes from. kMergeOptions joins merge's own options with list_options<&MergeRequest::list>(). kSplitOptions does the same with split's --except and the split request's list options. Neither table has anything about output formats. The request structs now carry format, name and table as string_views plus a bare_hosts bool, and the message strings exist (need_format_name, need_set_name, need_table_name). So the parser needs entries that fill those fields, and the help needs text that explains them.

Merge and split take the same four options, bound to the same field names on different request types. Instead of writing out two identical arrays, I want one template, output_options<R>(), that returns a std::array<Option, 4> built with value<&R::format>, value<&R::name>, value<&R::table> and flag<&R::bare_hosts>. Each table then joins the list options with these, inside the existing outer joined call. That keeps a single place to change the help text and makes it impossible for the two modes to drift apart. I could put the fields inside ListOptions instead, but other modes use list_options and do not write lists in these formats, so a separate group scoped to merge and split fits better.

The help strings go in as named constants, kFormatHelp, kNameHelp, kTableHelp and kBareHelp. kFormatHelp lists the formats and points to the FORMATS section of the man page. kTableHelp states maskery as the default nft table. Since --ranges already exists on merge, the format list includes ranges too. The conflict between the two is diagnosed elsewhere through ranges_format, so the parser here only stores the words.

The synopsis of each mode gains a second line. For merge it is "merge [options] --format name [--name name] [--table name] [--bare-hosts] [file]...". For split it is a /len form with --format and --name, because split's hosts form writes cidr only, as hosts_format says. The synopsis strings already feed the usage text, so a newline inside one entry should print as two lines. That still needs a look in the usage writer, to check the indentation of the second line.

Tests should pin down several things. --format with no following word yields "option --format needs a name", and the same holds for --name and --table. --bare-hosts is accepted by both modes and rejected elsewhere. The help output for merge and split lists the four options with their texts. A name without a format, or a table without nft, is an error that probably needs checks in the execution code rather than here. The fuzz target's word_failures list already includes the new messages, so the command-line fuzzing should accept them as the program's own.